Test terminals given a database on the share all get the same order number, so two terminals' orders look identical. Now that collection can skip a single terminal, that clash can distort multi-terminal end-of-day tests. By default, each terminal's order should be distinct.

Right now the fixture helper giveShare copies the template database onto the share and inserts one Comanda row dated 15032024, with ID_Comanda defaulting to 1. Every terminal set up with the default therefore carries the same order. Collection now runs per terminal in its own transaction, and a copy that cannot be collected is rolled back alone and omitted. Identical order numbers from different terminals probably collide once they reach central. A test about something else could then see a terminal skipped for that reason.

I could pass a distinct order in every multi-terminal test, but that is easy to forget. Instead I will make 0 the default and let giveShare use the terminal's ID_Terminal, looked up by Nombre_Terminal. I will wrap it in qMax(1, …) so a terminal not yet registered still gets order 1. Explicit orders are still honoured. The header comment needs updating to say that by default the order is numbered as the terminal. Tests with several terminals, such as the ignored-terminal case, should keep distinct orders and not be skipped by accident.